The option modes of the dataframe-to-engine exchange are plain ints, so an element mode can land where a validation mode belongs, or an out-of-range number can slip through, and nothing catches it at compile time. The three option values also sit twice, once loose on each column record and once in a settings struct. I want the modes to be distinct scoped types that cannot be mixed up or mistaken for numbers, the settings held in one place, and the table-to-engine tests updated to the typed API, with the batching, fallback and allocation behaviour they pin unchanged.

Today the `write` helper in `TableToEngineTest` takes an `int validation` that defaults to `velmopy::Report`. It builds a vector of `ColumnOptions` through `createColumnOptions` with an out-parameter and a lambda that maps nothing, then calls `copyDataframeToVelmo(*api, table, options)`. `OnlyBatchingWritersTakeTransferBlocks` repeats the same plumbing inline with an `int extendType` and streams that int into its failure message. `ValueCellsAreReadWithoutAnAllocationEach` goes further: it calls `createColumnOptions`, then `createColumnMapping` with a domain vector, a mappings vector and two index-list vectors as out-parameters, and reads cells with `m.getValueFromRow(r, holder, 1)`.

The trouble starts in the header. `ElementMode` and `ValidationMode` are unscoped enums over `int`, and `ColumnOptions` and `ExchangeSettings` both carry `int` fields. Any int goes into either slot. I'm making both modes `enum class` and giving `ColumnOptions` a single `ExchangeSettings` member. `createColumnOptions` will return its vector instead of filling one. Once the enums are scoped, every test that defaults a parameter to `velmopy::Report`, names `velmopy::Skip` or `velmopy::Filter` bare, or streams a mode stops compiling. So this file has to move with the header.

I could patch each call site in place, but the tests already repeat the same options-building boilerplate. The column-options test file is dropping its local `optionsFor`, so a shared fixture helper that takes names plus typed validation and extend modes is probably the better home. `write` then takes `ValidationMode` and `ElementMode`, both defaulted. The transfer-block test calls `write` instead of rebuilding the call by hand. `copyDataframeToVelmo` now takes an explicit handler set and a caller name string. I pass a fresh handler set per write and the literal "copyDataframeToVelmo". The name probably feeds messages, but that is worth checking. For the allocation test, the mapping step collapses into one fixture call that returns a layout holding the mappings. Cell reading goes through a separate per-column reader built from the mapping, so `getValueFromRow` loses its trailing argument. What the reader's two construction arguments mean, a null pointer and `true`, needs a look against its declaration. I'd expect them to stand in for the old per-call flag.

A few details need care. A scoped enum no longer streams into a gtest message, so the transfer-block failure text needs a `static_cast<int>`. The two Skip-mode tests keep their expected call sequences. A refused `VelmoValueAssignMultiW` batch of three still falls back to three single-row assigns, and a refused `VelmoSetAddElementRecursiveMulti` still retries element by element. Only the spelling of the mode changes. The block counts stay at 1 free block for Filter and 3 for Extend, since only batching writers take transfer blocks.

Other places have to follow. The column-options tests now compare `elementModeOf` and `validationModeOf` against enum values and read the modes through `settings`. The production paths that consumed `int` modes, and `ColumnMapping`, which now carries `ExchangeSettings` instead of an `int32_t elementMode`, need the same treatment. Anything that compared `elementMode` against bare `Extend` has to be found and fixed.

For the tests themselves, the point is to keep pinning what they pinned before. The first cell read may allocate, but the remaining rows must add zero allocations and all read successfully. Skip mode must degrade refused batches to single rows or single elements. Filter must take two fewer blocks than Extend. The option-text table should keep matching only exact lowercase texts, with "Skip", "Filter", "" and "error " falling back to the defaults, now expressed as typed values.